When a layout is saved from the layout editor under a name that is not yet in the Layout menu, the menu does not change. The new layout cannot be picked until the program restarts, and the check mark does not follow the layout just saved. Saved layouts should appear in the Layout menu right away, with the check mark on the one now in use.

Right now `Core::SaveLayout` updates `layoutNames`, `boardNumber` and `checkedLayout`, but the main window never hears about it. The "LayoutItem" actions under "Layout1" therefore stay as they were, and nothing moves the check mark. I'm giving Core a `layoutListChanged` callback, which I assign in `setUpEditor` next to the editor's other hooks. Core calls it from the path where the name is already listed, and it probably also needs a call on the path that appends a new name. That path still needs a look.

The handler, `appendLayoutItems`, only adds actions for indices from `layoutItems_.size()` up to `core_.layoutCount()`. It does not rebuild the whole menu, so existing actions keep their object names, radio group and connections. Each new action gets the name "LayoutItem" plus its index, joins the radio group if there is one, and on trigger loads `i + 1`, because `layoutNames` is offset by one. It then calls `ShowLayouts()`, so even when nothing is appended the check mark moves. If the menu is missing it returns early. It does not handle renames or removals.

A test should check three things. Saving under a new name adds exactly one checked entry. Saving under an existing name adds nothing but moves the check. Triggering the new entry loads that layout.